When a tool build is already installed and a public key is configured, the update check fetches the build's signature alongside the build. If the server then reports that the installed build is still current, a problem with the signature (a missing file, a network error, a bad body) can still fail the whole check, even though nothing new would be installed. A check that finds the installed build is the newest should succeed whatever happens to the signature. The signature still has to be fetched and checked whenever a new build actually arrives. First-time downloads should behave as they do today.

In `ToolDownload::start` I create a local `QNetworkAccessManager`, send the build request, conditional when `installed` has an entity tag or last-modified value, and, if `minisignPublicKey` is set, immediately send a second GET for the URL plus ".minisig". The two replies race. The signature's readyRead and finished handlers probably call `fail` on an error or a bad body without knowing whether the build reply will turn out to be a "not modified" answer. So a signature fault can refuse a check in which the installed build is the one kept. `release()` says it also covers a signature still on its way when the server confirms the installed build, which shows that case was expected.

I could keep the parallel fetch and make the signature handlers hold back their errors until the build reply settles. That needs buffered failure state and ordering logic in two handlers. It is simpler to not ask for the signature until it matters. When `m_conditional` is false, nothing changes: the signature goes out with the build, because the build is new by definition. When it is true, I fetch the signature only once the build body is done. In `onFinished`, after setting `m_bodyDone`, if `m_verifier` exists and there is no `m_signatureReply` yet, I start it and return. Completion then probably comes through `onSignatureFinished` and `finishWhenComplete`, which I still need to confirm. A "not modified" answer probably leaves `onFinished` before `m_bodyDone` is set, so no signature request goes out at all. That path needs a look too. It also saves a request on the common no-update check.

To send the signature later I need the manager and a prepared request beyond `start`. So `m_network` and `m_signatureRequest` become members, and the request keeps the same SSL configuration and settings as the build. The signature fetch moves into its own `fetchSignature`. The note on `release()` no longer holds, so it goes. The cost is sequential latency for a new conditional build.

Tests should cover four cases. A conditional check answered "not modified" succeeds and makes no signature request, even when the signature URL would fail. A conditional check that gets a new build fetches and verifies the signature, and fails when the signature is bad. An unconditional download still fetches both as before. A build without a key never asks for a signature.